When a depot item is saved, a depot id too large for the two-byte field wraps around. For example, 65536 becomes 0, so the saved map silently points at a different depot. An out-of-range id should be saved as the field's largest value instead of wrapping.

Today CDepotItem::NodeIO writes the depot id as two bytes, the low and high byte of depotId_. It casts straight to uint8_t. If depotId_ holds more than 16 bits, the upper bits are dropped and the stored value wraps: 65536 turns into 0 and 65537 into 1. That is a silent remap to an unrelated depot. I plan to clamp to 0xFFFF with std::min<uint32_t> before splitting the bytes, and to include <algorithm> for it.

Clamping beats refusing the write. It keeps the save going and stores the closest representable id, which matches how the teleport destination is being treated: x and y clamp to 0xFFFF and z to 0xFF. The read path and everything else in NodeIO stay as they are.

A test should save a depot with id 65535 and check that it round-trips unchanged. It should then save ids of 65536 and higher and confirm that the attribute bytes are FF FF, not a wrapped small value.